Two problems show up with newly created databases. First, the date check on DATETIME columns lets impossible calendar days such as a 30 February through, so bad dates can be stored. Second, the freshly created kerfa.mdb ends up readable and writable only by its owner, unlike any other new file. The date check must reject impossible days, and the database should get the usual permissions for a new file.

In createTableStatement every DATETIME column gets a CHECK requiring NULL or a YYYY-MM-DD string for which date(x) = x. The shape is checked by GLOB, but the calendar test depends on date() changing an impossible day. Probably, with no modifier, SQLite accepts a day up to 31 in any month and hands the text back unchanged, so 2023-02-30 passes. Adding the '+0 days' modifier makes SQLite actually compute the date. The impossible day then comes back as a different date, so the comparison fails, while valid dates still compare equal. A test should insert a 30 February and a 31 April and expect the insert to fail. It should also check that a real 29 February in a leap year, and NULL, are still accepted.

In datenbankanlegen the database is built under a reserved temporary name that was created private, with mode 0600. QFile::rename keeps that mode, so kerfa.mdb stays private. Before the rename I read the process umask, by setting it to 0 and restoring it at once, and chmod the temporary file to 0666 with the mask removed. That gives the same rights any newly created file would get. This needs sys/stat.h. A test should compare the final file mode with what a plain new file gets.